When a large file is cut at line ends and the pieces are converted in parallel, each piece guesses its encoding, subtitles or document format again. A piece can then read differently from the whole file. For example, a bad byte a megabyte in may be taken for the start of a GB18030 text. Pieces must read exactly as the whole does.

Right now the Input class records whether it is in memory, its descriptor and any pending bytes. A piece from splitAtLines is a borrowed memory input named "-", and it carries no sign that anyone has already looked at it. The encodings' wrapper therefore reads a head and detects again. withDocuments also checks whether the input is a document, though it probably passes on for "-" anyway. So each piece is judged on its own first bytes, and that judgement can differ from the one made on the whole. I will add a flag to Input, markDecidedText() with decidedText() to read it. The piece worker sets it, and the two wrappers return the plain text transform when it is set.

I am choosing a flag on the input over re-running detection with extra context. Detection should happen once, on the first megabyte, inside the cut test, and a file that is not plain UTF-8 text goes whole to one job. UTF-16, for instance, cannot be cut at a 0x0A byte. The flag starts false, so plain reads are unchanged. I want a test with a file that is valid UTF-8 for its first megabyte and has a bad byte after that. It should be refused exactly as the single-job run refuses it.